Labels can cut off their captions once controls draw in their form's font, because that font can be wider than the one the layout was designed for. Edit boxes also need the window colour as their background, not the dialog face colour. Captions should show in full and never shrink.

Right now TLabel only sets SS_LEFT in CreateParams and keeps whatever width it was designed with. TWinControl::CreateWnd now sends every control that has a parent form that form's font before CreateHandleDone runs. So a label's caption is drawn in a font that may be wider than the design assumed, and the end of the text gets cut. The same parent now answers WM_CTLCOLORSTATIC/EDIT/BTN through a virtual BackgroundColor that defaults to COLOR_BTNFACE. TCustomEdit has to override it with COLOR_WINDOW, or edits would paint in the dialog face colour.

I am hooking CreateHandleDone in TLabel because the font is already set by then. Doing it in the constructor would be too early. AdjustBounds selects the control's own WM_GETFONT font into the DC, measures Text(), and only ever widens. If GetDC gives nullptr, as on Linux, or the measurement fails, the bounds stay as they are. AutoSize is public and defaults to true. Tests should check that a label never shrinks and that a null DC leaves its bounds unchanged.